The application delegate only keeps user-defaults fallbacks, launch and quit hooks, a bare main window, the shared undo manager and the deferred-write batcher. The real shell is missing. There is no built main interface with its panes, no style-inspector panel that can dock beside the main window or float over it, no navigator, no menu commands and no online state. The delegate should load and wire the whole interface and answer for its windows, panes and menus. The later subsystems (project, DOM tree, style sheets and others) should be able to plug in afterwards, and the shell should keep working until they do.

Today AppDelegate owns a std::unique_ptr<QMainWindow> and hands it out through an inline window(). It also has the undo manager and the BalkInvocationManager as QObject children, and reserveWrite for batched write-backs. Nothing builds the panes, the inspector panel or the menus. Nothing answers the split views' delegate questions, and nothing knows whether the machine is online. The program has one delegate reached through instance(), so that is where the shell's rules belong.

I am replacing the bare window with a MainInterface value member, m_ui, that holds the windows and widgets. loadInterface() builds them, wires them to the delegate, places them at their saved frames and shows the main window. window() becomes an out-of-line QWidget* accessor into m_ui. It no longer returns a QMainWindow, so every caller that relied on that type needs a look. The constructor starts the reachability monitor through the notification centre, and networkStatusChange re-reads it into m_isOnline. Loading the interface stays a separate call, so the delegate can exist before any widget does.

Putting the pane, inspector and menu behaviour on the delegate bloats one class. The alternative is a set of separate controller objects. The window delegate answers (windowShouldClose, windowDidMove, windowWillReturnUndoManager) and the split-view answers (canCollapseSubview, constrainMinCoordinate and the rest) all need the same state: restore frames, detection mode, the full-size-preview flag. Splitting them would mean passing that state around. Instead I keep one class and divide its source by topic into AppDelegate.cpp, AppDelegatePanes.cpp, AppDelegateInspector.cpp and AppDelegateMenus.cpp, and the header comment says so. The later subsystems' controllers come in as non-owned interface pointers with setters, because they are built after the shell. The two that are plain QObjects go in QPointer so that a destroyed one reads as null.

The edge cases are mostly about things being absent. Until a controller is installed, the shell skips its calls and keeps the dependent commands disabled. finderView falls back to the placeholder the file tree will fill. When there is no primary screen, the frame helpers give an empty rect. A file without a path yields no previewable applications. In the docked layout the inspector panel may be gone when its animation finishes, so the completion guards a QPointer. The desktop may also nudge the frame it was given, so I remember the settled frame and still read it as docked. windowShouldClose confirms quitting only for the main window. applicationShouldTerminateAfterLastWindowClosed records the six pane sizes and always answers true. isTerminating marks the decision to quit.

Alongside this, defaultValues now builds the two saved-frame strings from the primary screen's geometry, measured from the bottom-left corner as before. The new .cpp files, MainInterface and its builders, the main menu, and the Reachability and validator-queue plumbing all have to exist, and the destructor must tear down what the constructor starts. The toggle indices 0, 1, 3, 4 and 5 skip 2 on purpose, and the header documents each one.

For tests, I want the pure pieces pinned. usedFontFamilies should return unquoted values, each once, sorted by locale. writeCapture should return false when the PNG cannot be written. The docked frames should keep the inspector 300 wide at the usable screen's right edge, with the main window beside it at the screen width less 302. toggleDetectionMode should flip detectionMode between 0 and 1. A delegate with no controllers installed should load the interface and run the menu commands without crashing.